Today a text element whose position, transform scale or font size overflows a double is still written to the DXF, with its coordinates and height silently clamped to ±1e300. This puts huge, meaningless text in the drawing. Such a text should not be written at all, the same way other entities are left out when they cannot be placed. Drawings with ordinary values must come out unchanged.

At present `ReadTextTransform` runs `vx::Bounded` on `std::hypot(m.a, m.b)`, and `ConvertText` also bounds the height. `ApplyMatrix` bounds the mapped coordinates too. So text always reaches `writeText` with finite but possibly absurd values. `ApplyMatrix` is moving to leaving overflowed results infinite so the owning entity can be dropped, and `Bounded` is leaving the number-list header. That means the text path has to check for itself. I will drop both `Bounded` calls here and include the shared finite helper. After `ApplyMatrix` and `ApplyGroupTransforms`, and after py is flipped against `m_dHeight`, I skip the entity when `vx::AllFinite` fails on px, py, height or `placement.angle`. I check after the flip because `m_dHeight - py` can itself overflow. A NaN angle from atan2 on NaN inputs is also caught here.

I could keep bounding the scale and check only the position. But that would still write clamped heights, and it would treat text differently from lines, circles and images. For tests, I want a text with a scale in the transform that overflows hypot to produce no TEXT entity. The same should hold for a font size times scale that overflows, and for a translation that overflows the position. A normal rotated text should keep its angle and height exactly as before.